The glide-ratio sweep and the optimise command do not follow the project's formatting. Some lines run past the usual width, such as the one-line `--set` check that throws, and the `--glide-ratios` assignment. Others wrap sooner than they need to. The declaration and definition of the glide-ratio continuation, and its route message, have the same problem. I want these files to read the way the formatter lays them out, so that later diffs stay small. Behaviour and messages must not change.

Right now `glide_ratio_sweep` picks its solve with a ternary on `last.x.empty()`. That ternary is wrapped by hand, with the false branch's arguments split over an extra line. In `optimise_command`, the `--set` parsing packs its `npos` check and the `throw ArgError` onto one long line. The `--glide-ratios` assignment also sits on a single long line. The travel error message is broken oddly inside its braces. `continue_in_glide_ratio` is wrapped narrower than the width allows, both in its header declaration and in its definition. So is the `snprintf` that builds its route string. All of this is hand layout drifting away from the formatter's output, not a logic fault.

I will run the formatter over the affected files instead of rewrapping lines by hand. That way the header, the solver source and this command file all agree with one another. Hand edits would probably drift again the next time someone touches the code. Nothing here needs a code change. The ternary keeps both branches and the same arguments, including `&g_interrupted`. The single-statement `if` bodies keep the same meaning once they move to their own lines. The adjacent string literals in the travel message still join into the same text. The route format string and its arguments are untouched.

For checking, the build should still compile cleanly and the existing tests should still pass unchanged. That confirms nothing beyond whitespace moved. It is worth checking the `--set` error text and the travel message by hand, because a stray edit inside a literal would be easy to miss. If the project runs a format check, it should now report these files as clean.